The daily sign-in screen refuses a second sign-in for as long as it stays open, once it has signed in successfully. If someone signs in just before midnight China time and keeps the screen open past midnight, tapping the button does nothing, even though the server's new day is already open. A new day on the server's calendar should allow a new sign-in without reopening the screen.

At present QianDaoVC keeps a plain bool, m_signedHere, which is set from `applied` when the sign-in reply comes back. qianDaoBtnClick returns early whenever m_signing or m_signedHere is true. The flag never resets, so the screen allows one sign-in for its whole lifetime instead of one per day. The server's calendar runs on China time, UTC+8 with no daylight saving. So the check has to compare calendar days in that zone, not in the device's local zone. I will read the time through foundation::Clock::current() so tests can set it. Then I convert it with toOffsetFromUtc(8 * 3600) and take the date.

I will replace the bool with two QDates in the header. m_signingDay records the day when the tap happens. m_signedDay is set from it only if the reply is applied. I use the tap's day, not the day when the reply arrives, because a reply that lands just after midnight should not block the new day. A failed or unapplied reply leaves m_signedDay unchanged. The m_signing guard still blocks a second request while one is in flight. A test should sign in at 15:59Z (23:59 China time), check that a second tap sends nothing, then move the clock to 16:00:30Z. A tap must then send the request, the model's today must become 1, and the circle must show "1号" with "已签到".